When I tick an entry's check box or rename an entry in the list page, the whole table is rebuilt. The rebuild jumps, and a click or drag still in progress can be lost. Edits that leave the entries and their order unchanged should update the rows where they are, with the selection and scroll position kept.

Today reloadTable always rebuilds every row after a write to the store. It saves the selected key and the scroll bar value first, then restores them. That covers selection and scrolling roughly, but a press that is still under way does not survive the widgets being replaced. Ticking a box or editing a name goes through this same path even though no row appears, disappears or moves. So I want the page to remember which keys its rows show, in order. I'll keep that in a new m_shownKeys member next to m_builtFrom. When the new keys match it and the table's row count equals the key count, I refill each row in place with fillRow, with m_filling set so the refill doesn't fire change handlers. m_selectItem then has to point at the fresh item with the same key.

Otherwise I rebuild as before and store the new keys. m_builtFrom has to be set on both paths, so I move it to the top. Tests should check that a toggle keeps the selection and scroll offset and still shows the new value. They should also check that a reorder, a removal or a restore still rebuilds the rows.